A directory walk that finds a regular file has to open it by its full path. If a path component is swapped for a symbolic link in the meantime, the open can land on a different file than the one the walk listed. A caller needs to open a file by its plain name inside an already open folder, and to refuse a final symbolic link. Existing callers of the plain open must keep working unchanged.

Right now open_file builds its flags inline: O_CLOEXEC and O_NONBLOCK, the access mode, then the creation flags from file_creation. It then loops on ::open until it gets something other than EINTR. It can only resolve a relative path from the current directory, and it always follows a symbolic link as the last component. I'll move the flag building into a private OpenFlags helper that also takes follow_link and adds O_NOFOLLOW when that is false. open_file_in then calls ::openat on a folder descriptor with the same EINTR loop. open_file becomes open_file_in with AT_FDCWD. That is better than keeping two copies of the open loop, and relative paths behave exactly as before.

follow_link defaults to true in the header, so old callers see no change. With O_NOFOLLOW, a final link fails with ELOOP, and the caller gets that error number back. O_NOFOLLOW only covers the last component, which is why the name passed in must be a plain name. The Windows side needs a stub for open_file_in that returns ERROR_NOT_SUPPORTED, and it ignores follow_link. CSysFile needs OpenIn and a FILE_FLAG_OPEN_REPARSE_POINT mapping. Tests should check three things: opening by name in a folder descriptor works; a symlink named with follow_link false gives ELOOP; the default still follows links.